The safe JSON read/merge helpers live inside the CLI init code, so other parts of the project can't reuse them. Move them into the shared base library so every caller uses the same no-guessing JSON handling. Callers should also be able to keep a settings file's key order when rewriting it, and to tell a file that isn't one JSON object apart from other errors.

Right now this file reads settings through readSettings. A missing file yields an empty object and any other read error is wrapped with the path. The text is then parsed by jsonParseObjectOrNull, which comes from the cli/init safe-merge header. Once that code moves into base and its namespace becomes orv::base::json, the unqualified name no longer resolves inside orv::cli. So I switch the include to base/json_safe_merge.h and qualify the call as base::json::jsonParseObjectOrNull. The other callers (the pi MCP registration and the antigravity installer) need the same treatment. A using-declaration would save typing, but writing the name out in full makes it clear where the helper now lives.

readSettings keeps its behaviour. A null result still becomes an empty object. I don't touch key order here: jsonParseObjectOrNull gets no new argument, so ordering stays opt-in through jsonSafeReadRoot. Testing belongs with the moved safe-merge tests: key order should survive a read and write when it is requested, and files that aren't one object should fail with kJSONSafeNotAnObject.